When an interceptor flight is planned as a combat air patrol over a sector near the edge of the theatre, its patrol box can run off the map, with waypoints in sectors that do not exist. The patrol box should always stay inside the theatre. Patrols near the middle should keep the same box as before.

For TASK_INTCPT with plan 1, shape_master lays a box of four patrol waypoints at tx±2, ty±2 around the target. Waypoints 1 to 3 are untimed patrol points, and waypoint 4, at (tx-2, ty+2), is the patrol loop. Nothing bounds these coordinates. A target at x=1 or y=398 therefore puts corners at -1 or 400, outside the theatre. This now matters more because the five-argument Create_Mission gives an air mission its start as its destination, so advisor CAPs over bases near the border reach this path. I clamp each of the four edges once with clamp_sector and then build all corners, including the loop, from the clamped x1, x2, y1, y2. Clamping point by point could disagree about which side a corner is on. Doing it this way, the box simply shrinks on the edge side and stays axis-aligned.

A test should create a five-argument air mission and check the whole route. At (100,100) the box stays unchanged, from 98,98 to 102,102. At (1,398) the box becomes 0,396 / 3,396 / 3,399 / 0,399. The start and end waypoints sit at home in both cases, and the flight has six waypoints.